Today, `--change` sent to a running instance gets its answer as soon as the request is received. It is not told whether a wallpaper was actually changed, and a request that arrives while a change is already under way gets no useful reply either. The caller should learn the outcome of its own change: whether it was made, and, when the program is busy, that it is busy right away.

In the window constructor, the message handler's changeAsked signal goes to changeAskedByUser. That slot fires the change and never reports back. The handler now emits changeAsked with a callback that finishes the deferred reply with made or not made, so I connect it to a new changeAskedByCommand slot that passes that callback into change_->changeToNext. changeAskedByUser stays, as the same slot with no callback. I also give the handler a busy check built from change_->isBusy(), so the server can tell a --change caller at once that a change or recomposition is in progress. I put the check in the form because only the form owns change_; the handler is not given change_.

Separately, WallpaperChange's context now carries ctx_.loaded, which I add to the construction. This lets settings written during a change respect whether the config was actually read. The test should pin down that each asker hears its own outcome. A first request is made. Two requests queued during it are both covered by the single follow-up change. With every image removed, the asker hears "not made".